Reading the EXIF and other metadata of a JPEG, TIFF, PNG or GIF exposure currently decodes the whole picture just to get at its header. On large frames, or when many files are scanned for their shooting details, this costs time and memory for pixels that are thrown away at once. Metadata reading should skip the picture data wherever the image library allows it. The titles, texts, camera maker and model, DPI, ISO, exposure time, capture date and GPS fields it returns must stay exactly the same as those found when the image is fully decoded.

Today CExposure::LoadExif works out the FreeImage format of the file. For JPEG, TIFF, PNG and GIF it calls FreeImage_Load with flags 0, and for RAW it uses RAW_PREVIEW. Flag 0 means a full decode: every pixel is decompressed into the bitmap, and then only the metadata models are read from it. The pixels are pure overhead. FreeImage can load a bitmap that carries only the header and metadata when FIF_LOAD_NOPIXELS is passed, but only for plugins that support it, and FreeImage_FIFSupportsNoPixels reports which ones do.

So I compute the load flags once. If the format supports no-pixels loading I pass FIF_LOAD_NOPIXELS, otherwise 0, and I use that for the four header formats. I leave RAW on RAW_PREVIEW, because it is a different path that exists to pull an embedded preview, and I don't want to change its behaviour here. I could hard-code the flag for the four formats, but asking FreeImage per format is the better choice. A plugin without header-only support keeps working exactly as before and does not depend on how that plugin treats an unknown flag. The bitmap that comes back is still passed to ParseExif, which probably only walks the metadata. I should still check that nothing downstream asks for bits or a palette on a pixel-less bitmap.

The test should show that the cheaper read loses nothing. It covers a JPEG with a full EXIF block and a comment, plus a PNG re-saved from it, which puts the metadata in a non-JPEG container. For each file it compares LoadExif against ParseExif on a full FreeImage_Load. The fields it checks are the title and text maps, maker, model, DPI, ISO, exposure time, original date and GPS longitude. It also requires that the title map is not empty, so the test cannot pass just because both reads came back empty.